The configuration write logic is duplicated in each edition's main window. Each window carries its own copy of the raw register writes, the reply handling, waiting for a write to finish, button enabling during a write pass, and the bookkeeping of the latest write's outcome. These copies have already drifted apart. There is also a gap in one window: choosing Exit from the menu quits the application without ending the Modbus connection. A write pass waiting in the event loop can then keep writing to the sensor while the application is shutting down. That is wanted only for closing the window.

Wanted: one shared behaviour for reading and writing the configuration in every edition. Exit should end the connection just as closing the window does, so no write carries on past quitting.

Right now this window declares writeRegistersRaw, writeReplyHandler, waitForWrite, modbusErrorHandler, onLinkOutcome, onLineLost and setConfigButtonsEnabled. It keeps state to track a pass: writeSucceeded, writeFinished, writeOutcome, pendingWrite and writePassRunning. The other edition's window has nearly the same set, with small differences such as writeRegistersRaw returning a quint64 there. I want one object that owns the read and write buttons, the config table, the slave-address field and the write pass. Both windows then build it from their form through a small Form description and a readConfiguration callback. Stored as sensorControls, it removes all of that per-window state. What stays in the window is smaller: write outcomes go straight to notices->show and reads go to readReady, while lineLost only refreshes the connect caption.

One window-specific rule has to survive the move. Here, versionCheckPending means that until this connection's first configuration reply has chosen the register map and rebuilt the tables, nothing may be written. I pass that as a writeReady callback rather than teaching the shared code about firmware versions. The other edition doesn't set it, and it sets the measurement-mode warning parent only outside TARVEX_EDITION_1_2. Keeping those as optional fields on the form is simpler than subclassing.

For shutdown, closeEvent already disconnects. I'm pulling that into endModbusConnection and calling it from on_action_exit_triggered before QCoreApplication::exit(0). The event loop only ends once a pending write pass returns, and ending the connection makes the pass return at once. A test should check that exiting or closing mid-pass stops further register writes, that Write is refused while versionCheckPending is true, and that write outcomes still reach the notices.